On the books form, the grid's right-click menu opens but its items do nothing: editing the marked copies, deleting them and copying to Excel or the clipboard are dead. Its items also stay enabled for users without write or change rights. Choosing a reader for a reservation does not open the reader search. And when a user's saved column layout is applied, the grid's own titles overwrite the titles the user set. The menu should work and follow the user's rights, the reservation should use the reader search, and the user's layout should win.

Right now `connectHandlers` connects only the grid's `customContextMenuRequested` signal, which pops up `PopupMenu1`. Nothing is connected to the menu's `aboutToShow` signal or to the `triggered` signals of `editSelected`, `DelSelected` and `KopierennachExceloderinZwischenablage1`. So the menu appears, but no item does anything, and no item is ever enabled or disabled. The handlers for these items belong with the marked-rows code in the form's other source file. The class declaration needs `PopupMenu1Popup`, `editSelectedClick`, `DelSelectedClick` and `KopierennachExceloderinZwischenablage1Click`. Then I connect them here, next to the context-menu connection. `PopupMenu1Popup` enables editing only with `Schreibrecht` plus either `AendernRecht` or `Ausleihrecht`, and deleting only with `Schreibrecht`. The handlers still check `Schreibrecht` themselves, so the menu state is only a hint.

The reservation page calls `chooseReader`, a `std::function<bool(int*)>` member, but the constructor never sets it. I set it in the constructor after the hooks are in place. It opens `TfrmSucheLeser::choose` with `m_dm` and the form as parent, writes the chosen id into the out-parameter, and returns whether a reader was taken. Keeping it a replaceable member rather than a direct call means tests can still replace it with a stub.

`applyGridTitles` is where the layout goes wrong. It builds a new column list from the layout: it skips duplicates and fields that `tblBuch` lacks, then appends the design columns the layout left out. Each column passes through `titled`, which first copies the design title over it and then the title from `books::columnTitle` if there is one. Since that runs for the layout's columns too, any title the user saved is thrown away. The order should be the reverse: design titles first, the form's titles from `books::columnTitle` (language and `m_freeTexts`) over those, and the user's layout over everything. So I set the form's titles on the design columns with `setColumnTitle`, then hand the layout to `DBGrid1->arrangeColumns`. I don't want to keep merging by hand in this form. Before relying on it, I still need to check that `arrangeColumns` drops fields the grid doesn't know, ignores duplicates, keeps unlisted design columns, and applies the layout's own titles. The old loop did the first three explicitly.

Edge cases: a layout entry with an empty title should probably keep the form's title rather than blank the header, which depends on `arrangeColumns`. If `GetSprache` fails inside `db::guarded`, the language stays German, as before. Editing from the menu with an empty or inactive table simply returns.

Tests should cover these. The menu items' enabled state for each combination of the three rights. Each menu item's trigger reaching its handler. `chooseReader` returning false when the search is cancelled. And a saved layout with a custom title and a reordered column, checking that the grid keeps both the order and the user's title while untouched columns show the language-dependent titles.